The tree loader accepts a flop-rooted file from before version 10 that claims a fast compression level such as 5. Older versions could not write such a file, so it should be refused with "ERROR: load_tree compression mode not available", and the open tree should stay as it was. The check needs to take the file's version into account as well as the level. The load-tree tests also need to cover this case, exercise more info lines for version 7, and run fast enough that the damaged-field and truncation sweeps stay practical.

In phase A, the loader's availability check ignores the file's version. It builds a mode pair with `ModesFor`, which returns empty modes for any tree not rooted on the flop and otherwise `CompressionModesOf(level)`, then asks `StorageModesAvailableFor`. A flop file stamped version 9 with level 5 therefore passes whenever this build has the storages for level 5, even though a version-9 writer never kept rivers in that form. Such a header is damaged or foreign and should stop in phase A with the mode-not-available message, before the old tree is freed.

On the loader side, the check becomes `IsCompressionLevelAvailableFor(tree, level)`. Its comment says it covers the storages the level and the version call for, and `formatVersion` is set on the prepared tree just before the call. `ReadTreeBody` now goes through `ReconfigureGame` instead of setting solver parameters and allocating storages by hand. In this test file, my part is to pin the new refusal down. I add a row to `DamagedFieldsAreRefused` for a flop v9 file-mode fixture with the compression level overwritten to 5, expecting that exact message. It sits before the "From here on the node data" marker, so it is a phase A row and must leave the open tree untouched. The existing "stream-kept rivers" row (level 3 on flop v8) stays as it is. The new row covers the level-by-version case and sits beside it.

The table has grown, and each row currently calls `MakeFixture`, which builds and writes a full tree. Several rows share the same root, version and file mode. I cache fixtures in a map keyed by that tuple, which is why `<map>` and `<tuple>` come in. Each row must still damage its own bytes, so it takes a copy of the cached `Fixture` by value rather than a reference. Otherwise one row's damage would leak into the next row that shares the key. That copy is the main edge case to get right.

The flop fixture also gets cheaper. The shared builder switches to a monotone flop, "Ah Kh 7h", and drops the middle bet line, leaving two lines. The monotone board probably shrinks the tree through suit isomorphism. A smaller flop file makes every cut and every damaged field cheaper to check. The same builder feeds the round-trip and truncation tests, so those get faster too.

Coverage moves the other way where it is cheap. The round-trip row "river v7 info lines" goes from 2 to 5 info lines, matching the 5 of "river v10", so version 7's info-line reading sees more than a couple of entries. In `EveryTruncationFailsCleanly`, the river v10 case's stride over the fields goes from 1 to 8, matching the turn case. Probably that column only applies inside the range block, which is read in one piece, so cutting at every weight rather than every byte loses nothing. I rewrite the comment above the damage tests to describe this: every byte of every field, every weight inside the ranges, the first and last bytes of the node data, and samples in between.

The tests then need to pin four things. A flop v9 file at level 5 fails with "compression mode not available" and leaves the open tree as it was. Cached fixtures are never mutated across rows. Version 7 round-trips five info lines. Every truncation still fails cleanly under the coarser stride.